Message boxes that show text coming from a Controller or the network, such as host names, addresses and replies, treat that text as rich-text markup whenever it looks like a tag. The Wake-on-LAN failure box is one of them. Such text should always appear exactly as written, in every box that names a Controller.

In EndlessProgressDlg::update_and_exec, when WakeOnLan::wake fails, the dialog calls QMessageBox::warning with a message that embeds controllerName(m_hostName, m_addressText, m_ip). QMessageBox uses automatic text format by default. A host name or address text containing something tag-like would therefore be rendered as HTML rather than shown literally. The same problem appears wherever Controller-supplied text reaches a box, so the fix should not be a one-off tweak of a single QMessageBox. I am routing these calls through a shared PlainTextBox helper with warning, critical and information entry points. Other places, like IpDialog, ControllerConnector::fail and MainWindow::displayMessageBox, switch to it too.

Here the change is only the include and the call swap. The title, the message and the return 0 stay the same. A test should check that the box built on this failure path reports a plain-text format, and that a host name with angle brackets appears verbatim.